The convergence tool and the rebuild tests cannot see what the window's propagator really does. They cannot read the gauge links it steps with, and they cannot tell how many sub-steps one step takes. So the magnetic step's sub-step rule and the Aharonov-Bohm links after a rebuild go unchecked. Tests need a way to read both from a window.

The test probe that wraps MainWindow already exposes the stepped Hamiltonian's energy and the tick clock. It has nothing for the gauge links the magnetic step uses, and nothing for the sub-step count. The new sub-step table in the convergence tool has to record the fewest and most sub-steps a run takes. The rebuild test has to compare the links against a fresh QuantumAharonovBohm2D::buildField on the window's grid, bit for bit, after each of these: a load, a Reset, a new flux, a new radius and a finer grid. I will forward linksInForce to the window's own accessor rather than rebuild the links in the probe, because the point is to read what is actually in force.

The count depends on the mode. A spinor (Dirac) Hamiltonian has no sub-steps, so the count is 0, which the tool reports as "Dirac". When links are in force, the count comes from the solver's gaugeSubSteps. Otherwise it comes from subSteps, for the Fourier step. I check the spinor case first so that a Dirac mode never reports a scalar count. The test should assert that the links are non-null, match the wave field's grid, and equal a fresh build, and that the potential equals the painted disc.